When born places are built from the flight groups and not from a rule set, the creation reads whatever flight-list file is already in the staging folder. It does not produce one for the current flights. That list may be stale or missing. Born places should offer the aircraft of this mission's own flights.

Right now mwWriteBornPlaceLists, when chkNoRule is set, only reads flightGroupLists from the staging folder's flight-lists file. Nothing in the creation writes that file first. That is why the tests plant a hand-written mm_DFTemp.mis before creating. I want the creation itself to press the flight selector's cmdDFmg on frmVXMMf just before reading, so the lists match the grid. The selector gives the same lists for every born place, so I press it once, outside the per-place loop. I call the existing selector rather than duplicate its filtering logic. With chkNoAi set, AI aircraft are barred from the arena. An aircraft with no flyable dogfight name, such as the He-111Z, then leaves its side out of the lists.

The tests have to stop planting the file. The Qt test uses a blue He-111Z, sets chkNoAi, and expects red only. The golden test builds two fighters on the red side, sets chkNoAi, and checks that the staged file reads "[RED]\r\n F6F-5\r\n F4U-1A\r\n". The arena-error test now puts a folder at the lists' path so that writing them fails.